docInit reads a book's four range limits out of a group-directory entry using bare byte counts: a literal 12 for the buffer size and offsets 0, 2, 4 and 8. Nothing ties those numbers to the documented entry layout, so a reader cannot check them and a layout change could miss this reader. The entry layout should be named once and used here.

Today docInit fills a 12-byte buffer through Vekt_dirent8, then takes rangeEnd0 and rangeEnd1 as u16 at offsets 0 and 2, and rangeEnd3 and rangeEnd8 as u32 at offsets 4 and 8. The constants header already has kVektGroupEntry for the entry size, but the fields inside the entry have no names. I am giving them names next to kVektGroupEntry, each with a comment, the way the key-leaf and offset-table fields are already described. That keeps the layout documented in one place. I am also noting that entry 1, the statistics record, holds the position count in the last field.

The values must not change. kVektGroupEnd0 through kVektGroupEnd8 have to be exactly 0, 2, 4 and 8, and the read widths stay u16, u16, u32, u32. The 12-byte parameter type in groupEntry, Vekt_dirent12, Vekt_dirent8 and Vekt_dirstats should use kVektGroupEntry too. Other readers of these entries, probably the statistics path that goes through Vekt_dirstats, still need a look for leftover literals. A test should open a known book, run docInit, and pin the four range limits it produces.